The group simulator's command-line runner cannot play the update servers. The client now has an update-check window that asks three update servers for an update description, but the runner gives no way to set what those servers announce, make some of them fail, or find out where they listen. So the check cannot be tried by hand or scripted against the simulator. The runner should let the user set the announced version, the news line and the address in the description, and pick which of the three servers answer with an error. At startup it should print each server's address.

Today the runner's main builds GroupSimOptions from the command line: keep-alive, the test session token, the faults, and the request log. It then starts the server and prints the service, sign-in and logout addresses plus the accounts. The server side can now answer "/update<n>/updates/msnupdate.ini" on the service host from a GroupSimUpdates held in the options. The runner never fills that struct, so it always serves the defaults and never names the update servers. The work is to connect the struct to switches and report the addresses.

I'll add four switches to kSwitches. Three are plain values: the announced version, Msg and URLToOpen. The fourth is a repeatable server number that makes that server answer 503. An updatesFrom helper, next to faultsFrom, builds the struct. For the version I assign only when the switch is set, because the struct defaults to "1.0". Taking the value unconditionally would leave it empty, and an empty version drops the key from the description. Message and address can be taken as they come, because empty already means "left out". Each failing entry must parse as an integer from 1 to GroupSimUpdates::kServers; anything else goes to fail() with a clear message, the same way the other switches reject bad input. After the existing address lines I print one "update-server" line per server from updateServer(n), so scripts can read the addresses from the output the same way they read the others.

Edge cases: giving the same failing server twice just appends it again. That is harmless as long as Answer only checks whether the list contains the server, which probably needs a quick look. Non-numeric input and 0 or 4 must be rejected. A test should check that the default run announces 1.0 and prints three update-server lines. It should also check that a server number passed to the fail switch gets 503 while the others serve the description, and that an out-of-range number stops the runner.